When a high-score table file is broken or unreadable, the log always says it was kept as a ".bad" file, even when the rename failed and the file is still where it was. The log line should tell the truth about which of the two happened, so that anyone reading it knows where to find the file.

Today ReadTableFile tries to read and decode the file. If that fails, it calls std::filesystem::rename with an error_code, moving the file to file + ".bad". Because the error_code overload does not throw, a failed rename (no write permission on the directory, for example) passes silently. The code then logs "kept as … .bad" no matter what. The error is already captured, so I only need to branch on it in the message: "left in place" when the rename failed, "kept as … .bad" otherwise. The return value stays false either way, so callers are unaffected. I'll also reword the comment above the function to describe what it actually does: it fills slots 1 to 10, and on failure it sets the file aside and changes nothing.

One edge case is a file that does not exist. ReadWholeFile then probably returns nothing, and the rename fails too, so the log now says "left in place" for a missing file. That wording is slightly odd, but it is no longer false. A test should make the rename fail on a broken file and check the logged text, and it should also check that a successful rename still logs the ".bad" path.